The idle pump sends idle commands straight through the command router and runs a separate update pass, so the application cannot decide what an idle pass does or when idle work stops. Idle work should go through a single application-level idle handler that receives a running pass count and says whether more idle work is wanted, as in a classic OnIdle loop.

Right now IdlePump holds a CommandRouter and an update-pass callback. When the loop is about to block, it resets the pause and calls the update pass. Each timer Step picks a command from ChooseIdleCommand, counts it in steps_, and sends it through the router. The app therefore has two unrelated hooks, and it can never refuse or take over an idle step. I want one callback, std::function<bool(long)>, that follows the OnIdle contract. OnAboutToBlock resets count_ to zero and calls it. Step calls it with count_++ and goes on only if it returns true. If ChooseIdleCommand gives no command, or there is no callback, or the callback returns false, Step returns before it reschedules. The timer-based pause stays as it is, so input stays live.

The app has to build the pump with a lambda that calls OnIdle(count). OnIdle then probably does the bridge update and sends the idle command itself, so it probably needs its own look. The header needs the constructor and members changed, with count_ added and router_, updatePass_ and probably steps_ dropped. Tests should check three things: the count restarts at zero on each about-to-block, it rises once per step, and a false return stops the timer from restarting.